The download tests each carry their own small HTTP server on 127.0.0.1. The download service test defines a private TinyHttpServer, while the master-refresh and delivery-download tests use a separate DownloadTestServer. I want one shared local test server for all of them, so that serving, 404 handling and stalled transfers behave the same everywhere and live in one place.

Right now the download service test has its own TinyHttpServer in an anonymous namespace. It serves fixed files and answers 404 for other paths. It also has a "stalled" mode: it sends the headers plus the first part of the body, claims a Content-Length of a hundred times that part, and keeps the socket open. It records the requested paths. The master-refresh and delivery tests include "downloadtestserver.h" instead, so two helpers that do much the same job can drift apart. I'll make a single LocalHttpServer under support/ next to fakeservices and scriptedprompt. Every test will include "support/localhttpserver.h". I'll delete TinyHttpServer and its QTcpServer include, and swap the type at each use.

The shared server has to keep everything the tests lean on: base(), serve(), serveStalled() and the public requested list. I still need to check what DownloadTestServer offered that the master-refresh test uses, such as failure serving for FailedDownloadNeverUsesTheEarlierCopy, and carry it over. The delivery test used to get shell/downloadservice.h through the old header, so it now includes that header itself. The existing tests, with their stalled, 404 and old-copy cases, should pass unchanged against the shared server.